The help window should never read anything from disk apart from its own help archives. Today, when a page points at a local path, a relative name, a file: URL or a help picture that is missing, Qt's own fall-backs can open files in the current or parent folder, or even device files such as /dev/zero, which it would read for ever. Deeply nested tables, lists or quotes in a user help page can also overwhelm the view. Every page and picture should come only from the archives, and pages nested without end should still appear within fixed depth limits.

Today `THelpBrowser::loadResource` returns an empty QVariant for any URL that is not a help URL. For images it returns a QImage that stays null when the picture is missing or does not decode. `doSetSource` forces the HTML type only for help URLs, and every other source keeps whatever type Qt guessed from its name. The page text only passes through a small `ForView` rewrite that swaps `<mark>`, `<del>` and bare `<table>`. The trouble is what Qt does with those answers. An invalid QVariant sends `QTextDocument::loadResource` to read the name as a local path. A null image makes Qt try the name on disk itself, adding suffixes. So a page in the user archive can make the view open files in the current folder, in the parent folder, or a character device.

The fix has to start in `loadResource`. It must answer every request and never hand back an invalid value. HTML gets the rewritten page text, or an empty page for foreign URLs. Stylesheets get the archive bytes, or an empty string. Any other type also gets an empty string. Images fall back to a 1×1 transparent picture whenever nothing could be loaded. I could have added more URL checks in front of Qt, but any path I forgot would still reach the disk. Answering everything shuts off Qt's fall-back entirely. `doSetSource` should likewise always ask for HTML, because a type guessed from a `.md` name would skip the rewrite. The new rewrite, which also caps nesting, lives in its own view-HTML unit that both the form and the tests include. The tests use its limits, `kMaxViewTableNesting` and `kMaxViewNesting`.

In this test file, `NothingIsFetchedFromOutside` currently asserts that foreign URLs give an invalid answer. That is exactly the behaviour that lets Qt reach the disk, so it must flip. For every URL, including a missing help picture, and for the HTML, stylesheet and Markdown types, the answer must be valid and non-null. For foreign schemes it must also be empty. The image answer must be 1×1.

A unit check on `loadResource` does not prove that Qt opens nothing, so I want an end-to-end test that watches the file system. I'll use inotify with `IN_OPEN` on a temp root, a working folder inside it, and the `help:/morvandelisk` folder Qt would derive from help URLs, all seeded with bait files. A background thread collects the open events. If the watch sees a private `/dev/zero` node made with mknod being opened, it exits the process at once, since otherwise the test would hang reading it. mknod may be refused where the test runs, so then the device is only referenced and not watched. The probe page uses stylesheet links, @import, background attributes, images in every path form, and a Markdown page with the same tricks. Local, relative and device URLs are also visited directly. `grab()` forces layout and picture drawing. The form is built before the watch starts, because reading virtualfs.zip is a legitimate open. The list of opens must then be empty.

For nesting, a second test loads tables, unclosed tables, lists, unclosed lists, a mixed form and Markdown quotes, each at depths 25 and 5000. It checks the title, that "innermost" is still in the text, and that the table depth in Qt's document and the list indent stay within the limits. A fuzzer also checks the markup balance, the fixed point of the rewrite, and those same limits on Qt's document.

The built-in help now has many more pages, so the contents-tree expectation needs the new tree. The first top-level item is now "Code" itself. The index checks should stop hard-coding 7 entries and "Code > Register layout". They should compare against the sorted titles from the model and the text of the second row.